The test support helpers can only produce a loopback port that refuses connections. Some tests need the other failure mode: a peer that accepts the TCP connection but never answers, so that timeout and hang handling can be exercised. The test also needs a way to check that the client actually reached that port.

Today RefusingPort creates a socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, and never calls listen. Connections to it are therefore refused for as long as it lives. A silent peer needs the same setup plus a listen call. The kernel then completes handshakes into the backlog, and nobody ever accepts or replies. I would rather parameterize one base class, LoopbackPort, on whether it listens, than copy the constructor, destructor and Url into a second class. RefusingPort and SilentPort become thin subclasses that pass false or true, so existing RefusingPort users compile unchanged.

For the silent case, the test wants to know that a connection really arrived, not just that the client gave up. A zero-timeout poll for POLLIN on the listening fd reports a pending connection without accepting it. On a bound-only socket it means nothing, so I document it as for listening ports only. A backlog of 8 is plenty for a test. A failing listen aborts, like the other setup failures. Tests should confirm that a client times out against SilentPort and that Connected() becomes true.